In a stitched long picture, fixed side columns such as a navigation sidebar, frozen columns or a minimap are filled with their background colour over their whole height. Their content never appears. They should instead show what they held in the first frame, next to that frame's rows, with only the other rows filled, so the sidebar or minimap stays readable and is neither repeated nor smeared.

Today TFixedColumns::Fill receives only the picture row, the frame row and the width. For every frame row in [Top, Bottom) it writes LeftFill and RightFill over the Left and Right columns, so the columns lose their content everywhere. Since every frame shows the same fixed content, Fill should know which picture row it is writing relative to the first frame's top row. If that offset falls inside [Top, Bottom), it should copy the pixels from that row of the current frame; otherwise it should keep the background fill. So Fill needs the frame view and a firstRow offset. The width then comes from frame.Width and is no longer a separate argument.

TLongPicture has to track the picture row of the first frame's top. I'll add FFirstTop, reset it in Reset and Start, and grow it in JoinAbove by count - drop, because rows added above push the first frame down. JoinBelow computes the offset from FRows - drop plus the row's position within [from, to), minus FFirstTop. The offset is int64_t because it can be negative or large. Fill should also return early when Any() is false. The minimap in the test scene should run the full height, so that missing content shows. A test should check that the columns next to the first frame's rows match that frame, and that rows joined above or below carry only the fill.